Editing long documents with large tables is sluggish. Work that should be cheap becomes expensive as tables grow: placing or reading the cursor, reading both ends of a selection, trimming the spare rows a table keeps in stock, and setting "keep row together" over a block of rows. Much of the time goes into repeated searches of a table's cell list and into per-row round trips.

I want these operations to be fast on big tables. Word positions, selections, spare-row trimming and row formatting must behave exactly as they do now.

Right now the number of spare rows a table holds lives in a dynamic QObject property, and FSpareTables is only a list of QPointers. Every read goes through QObject::property. SpareSpans builds a std::vector on each call. It finds where each table's spare rows start with cellAt(...).lastPosition() on the last visible row's last cell, and QTextTableCell::lastPosition searches the table's list of cells. Expose does the same search for each table on every trim pass. CursorPosition calls SpareSpans every time, so reading a selection's two ends builds and sorts the spans twice. SetRowsKeepTogether in the block code loops over SetRowKeepsTogether one row at a time.

I'll keep the count next to the QPointer in FSpareTables, as a small struct. That list already exists and is the only place that cares about the count, so SpareRows and SetSpareRows become member lookups over it and the property goes away. SpareRows and SetSpareRows stop being static, so every caller needs checking. For where the spares start, I'll use the first position of the first spare cell, taken from cellAt(rows - spare, 0).firstPosition(). That is the position just past the last visible cell's end mark, and it needs no search. The end of a span becomes table->lastPosition() + 1. SpareSpans returns a QVarLengthArray so the usual handful of tables needs no heap allocation, and it sorts only when there is more than one span. The mapping from a Qt position to a Word position moves into a free helper. A new CursorPositions then maps both selection ends against one set of spans. TWordDocument gets a ranged SetRowsKeepTogether for the block code, and the single-row version forwards to it.

Some edge cases need care. SpareStart assumes column 0 of the first spare row is a cell that starts there, which holds only if spare rows never take part in a merge from above. I need to confirm that. I also need to confirm that the table's lastPosition equals the last cell's lastPosition. SetSpareRows with a zero count must not add an entry for an untracked table. A tracked entry set to zero stays in the list until Expose erases it, so Expose no longer has to reset the count itself. A deleted table leaves a null QPointer, and Expose drops it.

Tests should check that the Word position of cursors before, inside and after spare rows is unchanged, including with spares in several tables. They should check that CursorPositions agrees with two calls to CursorPosition. They should check that Expose trims spares only when a position reaches them, and that keep-together over a row range sets each row in the range.